The page-reading route for the catalogue is checked against SQLite, but no case has row ids that need long varints, up to nine bytes, or records whose size sits on the boundary where the size needs a second byte. Cells that end at the last bytes of a page are also not covered. I want a test case that pins these down, so that quicker ways of counting rows on a leaf page cannot drift from what SQLite reads.

`PagesGiveWhatSqliteGives` builds several databases and checks that `TCatalogueReadRoute::Pages` returns what SQLite returns. Its rows probably use small row ids and a narrow range of record sizes. So the one-byte and two-byte forms of the payload-size varint are barely tested, and neither are row-id varints of three to nine bytes, including the ninth byte that carries eight full bits. A leaf fast path that decodes these by hand, and gives up on a cell too close to the usable end, is exactly where an off-by-one would hide.

I'll add one more database. It has 400 rows inserted with explicit row ids. Each row id is doubled plus one until it reaches INT64_MAX/4, then stepped by one, so every varint length appears. Path lengths cycle from 23 to 242 characters, so record totals fall on both sides of the two-byte size threshold. Some path lengths also push the path's serial type past one byte, which should send those pages down the row-by-row reader. The rows pack pages at many offsets, so some cells should land at a page's end. The last path gets a trailing mark so it differs from the others. The test then pins that both routes report the same rows.